The launcher window tests, like several other update and publish test files, each carry their own copies of helpers for reading a file, building a game version from the sample's loose files and packs, and running the pak tool. These copies drift apart and make each file longer than it needs to be. The window test file also checks things that belong elsewhere: the game-cannot-start case is a flow and command-line concern, and several assertions repeat flow state that other tests already cover. I want the window tests to use the shared test data helpers and to focus on what the window itself shows.

The window test fixture builds v1 and v2 of the sample game by hand. For each version it creates a data directory, copies the sample's files recursively, and runs pak::run "create" over every entry in the packs directory, asserting a zero exit code. It also has a private readText that slurps a file through an ifstream and an ostringstream. The other test files have their own versions of the same code: a readFile, a noise and lines generator, a pakRun wrapper, and a local makeVersion. The shared UpdateTestData header already offers readBytes, writeTree, buildPack and friends, and the other files are moving onto it. So the duplication in this file is the need, not a bug.

I'll have the fixture call test::makeSampleVersion(dir, sample / version) for each version and keep the publishing code that follows. That helper probably doesn't exist yet, and I'll add it next to makeVersion in the shared header. It takes the sample layout as it is on disk (files/ plus packs/), while makeVersion takes in-memory trees, so it can't just call makeVersion directly. I still need to check how it reports a failed pak build. The ASSERT_EQ inside the old loop only aborted a void function, so the shared helper should probably report the failure the same way the other gtest helpers do. writeLayout switches from readText to test::readBytes. Once these are gone, the filesystem, fstream and sstream includes and the PakTool include can go. I'll keep the `namespace fs` alias because the fixture still uses fs::path.

The AGameThatCannotStartIsShownAndLogged test moves out of this file. It builds a directory named with 220 'd' characters so the command line is too long, moves game and data there, and checks for exit code 1, launchFailed, the failure message in both lastMessage and STATIC_CURRENT_FILE, and "lume.dat run error:122" in the log. Apart from the two message checks, that is all flow and logging behaviour. The header comment will say this case belongs to LauncherFlowTest and CliTest. I need to make sure those suites actually cover it, including the logged error code. Otherwise the coverage just disappears.

I'll also trim the remaining window tests where they assert flow state the flow tests already pin down. In the server list test I'll drop the currentServer checks after opening, after closing and after confirming. The label text and rememberedServer already show the outcome the user sees. I'll fold the tab checks into one condition on currentTab and the checked tab button, and the post-close visibility checks into one. In the updating test I'll keep look() == Disabled and drop the state and isEnabled checks made right after the click. The Updating state is still asserted after the cancelled close. The final hasEnded and closing checks become a single expectation.

Combining checks costs some detail in failure messages, since a combined EXPECT_TRUE won't say which half failed. For these small visibility pairs I'll accept that. Equality checks whose values are worth reading, like the server names and message text, stay as EXPECT_EQ.

After the change, the tests should still pin down the following. The whole update still ends with the game started. The server list dialog shows the zone text, the selected tab on open, the remembered server after a close without a choice, and the label and remembered server after a confirmed choice. While updating, the start button looks disabled and a zone click doesn't change the server. The close question is asked, and a cancel leaves the flow in Updating. A confirmed close ends the window without ever writing started.txt.